The solution frame's editing menu commands (edit, copy, remove, place, fix, mark and the place/move-and-generate ones) are still empty stubs, and they are about to be wired to manual editing. The type that tells those commands where to act is called ViewCell, but it does not describe a cell of the view's grid. It names a resource table, one entity of it, a day and a half-hour slot. Before the frame handles both grid cells and command targets, that type should get a name that says what it addresses, with every user, including the manual placement tests, following it.

The command target is a plain aggregate of Table, Entity, Day and Slot. SessionInCell, PlaceHeldItem, RemoveAtCell, CellOf, OwnHeldText and the flag operations (ToggleFixed, ToggleMarked, FixTimetable, MarkTimetable, FixSolution) all take it. Now the solution frame is going to build these targets from its grid, which has its own cell notion, the GridCell its drawing code receives. Keeping the name ViewCell next to that would invite confusion over which cell is meant. I am renaming it to EntityCell, which matches the header comment: the entity and a half-hour cell of its day. I am not adding a second type or an alias. One name for one concept keeps the editing code's signatures readable.

In the manual placement tests, the helpers At and GroupAt return the target and Picked takes one. The placeAt and dropAt lambdas capture it by value. The FlagOperations case table stores a function pointer taking TimetableModel& and a const reference to the target. That pointer type has to match the flag operations' new signatures exactly, or the table of cases will not compile, so it changes with them. The brace initialisation in At and the field accesses in Picked (at.Day, at.Slot, at.Entity, at.Table) still work as they are, because the members keep their names and order.

The rename changes no behaviour. The right check is that the existing tests build against the renamed declarations and give the same results as before: refused, blocked and failed changes still leave the model untouched, and the flag cases keep their expected flags before and after.